The synthesis filters read the voice's curves through the voice itself, and so share one cached curve position with everything else that evaluates those curves, such as the windows that draw beside a running build. A build should walk its curves with state of its own. Then the windows neither steer its samples nor find their cache moved by it.

At present FlutterFilter::apply and FormantCascade::apply take a Voice&. They evaluate parameters through a local helper that calls curve_value on voice.parameter(p).state with a curve index and x. Any cursor state therefore sits with the voice, and every reader shares it. A build running beside the editing windows would have its lookup position disturbed by them, and it would disturb theirs. I want a RenderCurves object that holds a const Voice& plus one CurveCursor per parameter. It offers value(p, n, x) and count(p), and the filters take that object instead. I prefer this to giving each filter its own cursors. The flutter filter, the formant cascade and the renderer read overlapping parameters, and one RenderCurves owned by the new VoiceRenderer lets them all walk together while the voices of a series carry on from where the last one stopped.

The header needs its forward declaration and both apply signatures switched to RenderCurves. The source drops its value helper and calls curves.value and curves.count. The behaviour should be the same. The formant count is still clamped to kMaxFormants, and a Q or bandwidth that is not usable still silences or skips the filter. Edits made between blocks can remove points under a cursor, so keep_valid has to run before blocks resume. A test should check that evaluating curves for a window during a build leaves the rendered samples bit-identical.